The BCD instructions (ABCD, SBCD) read data registers directly, so a build that tracks which data flows through registers misses the register-to-register form's source and destination reads. These instructions need to report their register operand reads like the other arithmetic instructions, and compile under each core flavour.

In the BCD file's Binary template, the data-register form (opcode bit 3 clear) passes s.d[rx] & 0xFF and s.d[ry] & 0xFF straight into SubBcd or AddBcd. The result then goes back through SetDn<1>, which now records the write. The reads bypass the accessor, so a tracking build never sees that both Dn operands were consumed. The arithmetic, logic and shift files are moving every direct s.d read to UseDn<S>. I'll read both operands through UseDn<1> into locals first, then call the helper. Size 1 matches the byte operation and the SetDn<1> write.

The file also needs wrapping in the inline namespace M68K_FLAVOUR, like its siblings, so each flavour gets its own symbols. The memory form (-(Ay),-(Ax)) and NBCD probably already go through the EA helpers, but I should confirm that. A test should check that in a tracked build, ABCD Dy,Dx marks the low byte of both registers as used and the Dx byte as written, and that the BCD results and flags are the same as before.